Some triangle-lattice documents store a set of edge operations together with a cell whose shape cannot carry those operations. Two examples are "cmm" (mirrors on a and b, half-turn on c) and "p6" (half-turn on a, third turns on b and c). The mirrored or turned neighbours then fail to close up around a corner, and loading such a file fills the window with as many cells as a build is allowed to make. Such a file should be refused with the usual "group not available for this lattice" message, and the grid should stay untouched. A cell of the right shape must still load, even when its saved coordinates carry tiny rounding errors.

Today the triangle loader probably accepts any three corners with any edge operations and hands them to the cell builder. When the angles at the corners do not match the turns and mirrors on the edges, copies placed around a vertex never meet the first one again. The builder keeps adding cells until it reaches its cap. The result is a dense, wrong pattern rather than an error. The fixtures triangle-cmm-dense-cells.kmt and triangle-p6-dense-cells.kmt reproduce this.

The fix is to check the cell against the group when the file is read. I will use the same fit test the lattice code relies on when it builds triangle cells, apparently `triangleCellFits`, so the loader and the builder agree on what fits. A mismatch fails the load with "Dokument obsahuje skupinu symetrie, kterou tento typ mřížky nemá.", which is the message already used for groups a lattice lacks. The document must be left equal to a fresh `CGrid`. I prefer this to clamping the cell count in the builder: a cap only hides the bad shape, and it would still draw nonsense.

Tolerance is the delicate part. Coordinates saved as doubles drift, so a cell of the correct shape with every corner nudged by 1e-9 must pass. A shift of 0.01 pixel is a real distortion and must fail. That means the comparison needs a tight tolerance scaled to the cell, not an exact equality and not a loose pixel margin. For cmm the shape is right-angled at P2. For p6 it is isosceles with 120 degrees at P0. Both need to be covered.

The test loads each fixture and expects refusal, the message, and an untouched document. It then patches the three corners in the file's trailing 108-byte cell record with the group's own shape, at shifts of 0 and 1e-9, and expects a successful load. For those loads it expects more than 10 and fewer than 200 active cells: drawn, not flooded. Finally it checks that a shift of 0.01 is refused again.